Once the client's start-up work has opened the admin listener, a second call to OpenListener still opens a new socket. That orphans the accepts already armed on the first socket. OpenListener should refuse when a listener is already open. The admin-links test should use the listener that start-up opened, rather than opening its own on a free port.

Right now the test picks a FreePort() and calls OpenListener itself, assuming nothing else has opened one. Start-up work already opens the listener, though, so the test's call would be the second open, and OpenListener has no check for that. My fix is for OpenListener to return false when m_pAcceptor->acceptor() exists and is_open(). I prefer refusing over closing and reopening, because reopening would still drop the accepts that are pending on the old socket. The caller can learn the bound port from the acceptor's local_endpoint.

In the test I need to wait until start-up has finished. That means WaitUntil m_pTimer is non-null under m_ClientLock, which is the same signal the timer test now uses. After that I assert that the acceptor exists and take its port. Then I pin the new rule by expecting a second OpenListener on a fresh port to fail. The dialing and role checks stay as they are, aimed at the real port.